Some Q470R devices on firmware like 2.0.0, 2.3.1 or 10.0.0 count as having RX pull-up only by version order, since their minor number is below 5. They may not know the RX pull-up query at all. Today a refusal or silence fails the whole read. For these devices it should mean "no RX pull-up", so they can still be read and their settings checked consistently.

Right now RunReadQ470R queries AT+URPU? whenever FirmwareHasRxPullUp says yes. Any missing answer returns JobFailed, and the device state stays as it was. The version-order rule widened the set of firmware that passes that check. The firmware it added, with minor below 5 but above 1.5 by order, was long treated as having no pull-up, and some of it lacks the command. I want a predicate, FirmwareMayLackRxPullUp, that picks out exactly that added set. On such firmware a refused or silent query sets a new rxPullUpMissing flag with rxPullUp 0. A hang-up still fails, so I check session.LinkGone(). On 1.5.0 or 1.12.3, where the first rule already asked, a non-answer still fails. I don't want to just relax the check for all firmware, because that would hide real failures on devices known to support the command.

The flag has to be written on every successful read so an earlier device's finding does not stick. The record and settings rules probably need the flag too, so that RecordHasRxPullUp and DeviceHasRxPullUp agree and CheckGeneralSettings skips the value. The predicate tests should pin the boundaries. Expected true: 2.0.0, 2.4.99, 3.0.0.7. Expected false: 1.4.9, 2.5.0, 2.0, V2.0.0.